The main window of TAVIK0 has no way to load a stored configuration or to import or export one. Its configuration group box offers only Read, Program and Save, and the File menu offers no Load, Import or Export entry. Users need to fetch a stored configuration, bring in a configuration file from elsewhere, and hand one out (to a file, a USB drive, or the data-management software). The window should offer these commands alongside the existing ones, with their translated captions, and Load should be usable before anything has been read from a device.

Today buildWindow builds the configuration buttons from a small table of name, caption and text id. It enables only ButEinlesen, so Program and Save start greyed out until a device has been read. buildMenus adds Program, Save and a set of specialised exports to the File menu. It has no general Load, Import or Export item. TFrmLP looks widgets up by object name through Ctl<>. It now wires ButLaden, MnuLaden, MnuImportKonfig, MnuExportKonfig and MnuExportKonfigJx3net to new handlers, so those objects have to exist in the base window under exactly those names. Otherwise the lookups find nothing.

I add ButLaden to the button table with text id 7007, between Program and Save to match the usual order. Loading from the configuration database needs no device, so it starts enabled like Read. I extend the enable test by name rather than adding an enabled column to the table, because only two buttons differ. In the menu I add MnuLaden (7007), MnuImportKonfig (179, with an ampersand accelerator) and MnuExportKonfig (180) ahead of Program, each tagged through SetLangTag so translation covers them. MnuExportKonfigJx3net, "Create/change station in Solvyn 3", goes among the exports but starts hidden. The derived window probably decides its visibility when the File menu opens; I read MnuDateiClick as being there for that. The derived window also connects MnuExportUSBdrive, and I still need to check that the base creates an item with that name.

A test should check that ButLaden and ButEinlesen start enabled while Program and Save do not. It should check that every new action exists under its object name with the expected language tag, that the Solvyn 3 station item starts invisible, and that triggering Load or Import reaches the derived handlers.